When a section dimension is so large that a power of it exceeds a double, the computed area, inertias and distances come out infinite or NaN. The beam editor then puts those values into its fields. The windows should show none of them. Such a section should be treated like a dimension that is not a number.

Right now a CalculSection holds seven values: A, Iu, Iv, Iw, u, v and w. Nothing checks whether they are finite. The header comment says that no dimension is refused; negatives and over-thick walls go straight into the formulas. In EditeurPoutre::SetDimension, if dimensions_.Calculer succeeds, its result goes to Section_ whatever it contains. A huge diameter raised to the fourth power overflows to infinity, and a later subtraction can turn that into NaN. Both would end up displayed.

I'll give CalculSection a const Fini() that checks all seven values with std::isfinite. SetDimension will then treat a section that is not finite the same way as a failed Calculer. I'll record that behaviour in the header comment. Rejecting large inputs before computing would mean guessing a threshold for each formula, so checking the results is simpler.

Remplir needs a separate guard. For type 23 it displays Iu as Iv + Iw, and that sum can overflow even when both stored values are finite. In that case the field should be filled empty.

Tests should pin down three things: a huge dimension yields a section that is not finite and leaves the fields unchanged; an ordinary tube still works; and for type 23, an Iv + Iw that overflows shows blank.